The voice keeps a flag recording whether its current fade-out covers only the DC blocker's tail after a note ends. It is set and cleared at every start, stop, fade-out, note end and tail step, yet nothing appears to act on it. That is bookkeeping that has to be kept consistent for no gain. It should go, and audio output should stay exactly the same.

Today `tail_only` is written in many places. `end_note` sets it alongside `tail_check`. `check_tail` clears it when the blocker's state has stopped ringing. Both `dc_tail` and `tail` clear it once `fade_left` reaches zero. `start`, `stop` and `fade_out` reset it as well. Nothing I can find branches on it, so each of these writes is cost without effect. Every new path that touches the fade would also have to remember it. I am deleting the member from the class and every write to it. Removing the declaration means the compiler will flag any read I missed. The remaining fade state, `fade_left`, `fade_delay` and `tail_check`, keeps doing its job.

While I am in `gains`, the constant-level branch currently tests `amp.stage` directly against `eg::sustain_stage` or `eg::idle`. I am switching it to `steady`. I still need to check that `steady` is in scope there and that it holds exactly when the envelope is held or finished. Otherwise a note in attack or release could take the constant path, or a held note could lose it. A test should render notes through the full sequence of start, sustain, end_note with its DC tail, retrigger, stop and fade_out. The output should be sample-for-sample identical to the current build, with the tail still zeroed once `check_tail` finds the ringing below its threshold.